The extractor always writes a fixed Cdis of 2 mF, or whatever the --cdis option gives, to the simulation file. It ignores a dispersion corner that the measured band may show. Cdis should come from the data when the band shows the corner, and fall back to the default only when it does not. An explicit --cdis should still win.

Today WriterInputs carries a double cdis that defaults to kDefaultCdis, and the CLI option copies its value in unconditionally. So the writer cannot tell "the user asked for 2" from "nobody asked". The extraction now yields result.cdis in farads, with 0 or less when the output conductance does not rise over the band. That forces a three-way choice. I make the input an std::optional<double> in file units. A file_cdis helper then resolves it: the given value first, else result.cdis scaled by kCdisPerFarad into mF when it is positive, else kDefaultCdis. format_simulation_file writes whatever file_cdis returns.

The unit conversion is the trap. The file holds mF and the extraction holds F, so the factor is 1e3. In the CLI I need a given-flag, set from the option's each callback, instead of capture_default_str. Otherwise the old default would keep overriding the extracted value. Tests should pin down all three branches: an explicit --cdis that overrides an extracted value, an extracted value in mF, and a nonpositive result falling back to 2.